When a large-set indexing job finishes in the queue window, opening it does nothing useful. It should bring up the advanced search over that job's files. Otherwise the indexing result cannot be reached from the queue, and users have to set up the search again by hand.

In open_queue_window I build a QueueWindow and wire only open_transcription, so a finished indexing job has nowhere to go. I want the queue window's open_search hook to take the job's search_file_paths JSON and open the advanced search over those files. I'll look up SearchWindows::of(*this) and bail if it is absent or if the payload is not an array. I'll skip non-string entries rather than throw, then call open_advanced_search_window with an empty first argument and the file list. Keeping the JSON-to-vector conversion here keeps QueueWindow ignorant of the search controller.

Reopening can outlive the text window. The focus timer in open_advanced_search_window should therefore be owned by the SearchWindows object and check state(window_id) instead of guarding the widget. Test teardown also has to destroy transcription and story windows before their controllers and flush deferred deletes. The test should close the search window, then open the queue window, assert open_search is set, call it with the job item's search_file_paths, and expect the window id to exist again.